When one watched page goes down and other pages depend on it, the desktop notification lists the failing page on its own. It should also say how many dependent pages are being held behind it, like "(and 3 pages that depend on it)". Then the user sees at a glance that one outage explains several pages.

Today the Monitor builds the CheckCycle with Controls holding only the two timers, settings and the status line. Its AlarmsRaised call is a bare lambda that calls DesktopNotifier::AlarmsRaised() with no arguments. So the notifier cannot learn which pages were held behind a down parent. The cycle now needs the maintenance data and the alarm pause to work out holds, and CheckCycle reads these as *controls.maintenance and *controls.pause when it builds its CycleRun. I pass &maintenance and alarmPause_ into Controls. The CycleCalls AlarmsRaised signature now takes a QHash of address to held count, so the lambda has to take that hash and forward it.

I keep the desktopNotifier_ null check, because notices are optional. The notifier's new parameter defaults to empty, so other callers stay valid. A test should check that a red page with dependents shows the suffix in the notification. It should also check that pages with no held count keep their plain, escaped address.